When `create --force` runs over an existing PostgreSQL site built for an older schema, the site's recorded schema version should end up at the current version, as it would for a fresh site. A stale version makes the server treat a rebuilt site as outdated.

The existing test makes a site, checks that a second `create` without `--force` fails with "A site already exists", and then checks that the forced run exits 0. It never checks what the forced run leaves in SchemaVersion, and the site it overwrites is already current. So a forced create that rebuilds tables but keeps an old version row would still pass. I still need to check whether the creation scripts rewrite that row on a forced run, or only insert it on a clean database.

To test this honestly, the existing site has to look old first. I open a separate SqlConnection to JAIL as `movelog`, the owner role. I probably need the owner rather than the jail session, because the jail role may not be allowed to update SchemaVersion. Through it I set the version to 5. After the forced create, I read SchemaVersion through `jail.runStatement` and require a row whose value equals `server::SchemaVersion`. That pins the case where the version is carried up, not just that the command succeeds.